When a newly opened list shows its first picture, the preview decode fills the whole view box. For a large JPEG this costs more than needed before anything appears on screen. The first look at a freshly opened list should come up faster. Its preview should only need to cover half the box, so a 4000 × 3000 JPEG in a 1000 × 750 box decodes at 1/8 instead of 1/4. All reported sizes must stay those of the full picture. A picture that the box does not shrink should still be decoded only once, whole, and not turned into a preview.

Today a preview decode takes maxWidth and maxHeight from DecodeOptions. For JPEG it picks the DCT reduction that still covers that box. So 4000 × 3000 in a 1000 × 750 box lands at 1/4, one tile of 1000 × 750. The reported width stays 4000. That is right for ordinary previews, but the first picture of a newly opened list waits on a bigger decode than the first frame needs. I want a way to say "this is the first look" that halves the box the preview must cover. The full decode that follows replaces it anyway.

I'm adding a firstLook flag on DecodeOptions rather than having callers halve maxWidth and maxHeight themselves. The box also decides whether a preview is worth making at all. A 640 × 480 JPEG in an 800 × 600 box already fits, so it is decoded whole. If a caller halved the box to 400 × 300, that picture would become a preview and be decoded twice. With the flag, the within-box check can keep using the real box and only the reduction target is halved. Backends without reduced decoding, and previews too large for one tile, should keep their current behaviour. The scripted decoder used in the other tests also needs to report the halved box when the flag is set, so the list-level tests can check that the first look asked for half.

The tests should pin down several things. The same JPEG and box give a 1000-pixel tile without the flag and a 500-pixel tile with it. Both results remain previews with width 4000, and no error. A first look at a picture within the box still yields the whole 640 × 480 picture, which I'll add as a case to the existing table of whole-picture outcomes.